When the reference file opens but a read from it fails partway, the reader treats the failure as the end of the file. The page index, the reference check and the orphan search then work from a truncated file with no warning, and the run can finish as if all went well. Every phase that reads the reference file should report such a failure so the run ends with status 3. Separately, the check context carries a "re-read the file for each reference" lookup path that exists only so tests can compare it with the fast lookup. Production code should not need it.

Today `buildPageLookup` returns nothing. It ignores whether `rewind` succeeded and loops on `readLine` until that returns false. A failed read and a real end of file look the same to it, so a read error silently yields an index of part of the file. `checkReferences` and `searchAllOrphans` read the same reader the same way. The run therefore can't tell "checked everything" from "checked what came before the error". The fix starts in the text reader, which needs a way to report that its last read failed rather than reached the end. Each reader of the reference file then has to check that flag after its loop and after `rewind`.

I'll have `buildPageLookup` return false when `rewind` fails or when the loop stops on a read error. It should also stop feeding lines once an error appears. `checkReferences` and `searchAllOrphans` get the same boolean contract. Each phase only says that it failed and writes nothing itself. The caller, which I still need to look at, turns a false into exit status 3 and whatever message goes with it.

The second thread is the `scanningReader` pointer in `CheckContext`. When it is set, the check answers page look-ups by re-reading the file through `findPageByScanning` instead of using the index. That was only ever an oracle for tests. I'll take it out of the context, which now carries a `FileSystem` in its place since readers open through one. `findPageByScanning` moves out of the page-lookup code into a test-support header. The whole-pass test can then no longer produce the report "both ways" and compare bytes. Instead it runs the pass once, asserts it succeeds, rewinds, and walks the ref records itself while tracking the current page. For each ref it splits the target with `splitPageTarget` and asserts that `findPage` and `findPageByScanning` agree. A failure then names the exact reference and page, which the report diff never did. The unit test skips refs containing a colon, probably because those are external links that never reach a page look-up. The fuzzer keeps the same idea but aborts on any disagreement or on a phase returning false.

The read-error test needs a file that opens fine and then fails to read. On Linux, a symlink to `/proc/self/mem` does that: it opens as a regular file, and reading its first page fails. Windows has no such file, so the test skips there. I'll create the link as `refs.txt` in a scan temp directory, which probably makes that directory current, since the link path is relative. I'll also drop an `a.gif` there so the orphan search has a candidate and really reads the reference file rather than returning early.

The test should pin down four things. `buildPageLookup`, `checkReferences` and `searchAllOrphans` each return false on that reader. None of them writes anything to the report or error streams. The reader-level test should show that a normal file reads cleanly with no error flagged, and that a failing read gives end-of-text plus the error flag on every later `get`. After `rewind` the flag clears, and the next failing `readLine` sets it again. That last part matters because each phase rewinds the shared reader before reading.

Other callers of these three functions, and the fuzzer's `LLVMFuzzerInitialize`, which now asks a `FileSystem` for the current directory, need updating to the new signatures. Any caller that ignored the old void result now has to act on the boolean.